The main window takes no files dragged in from the file manager. Today a pattern file can only be opened through the menu's file dialog or by giving it on the command line. Dropping one or more pattern files onto the window should open each into the first empty diagram slot, A before B. It should give the same messages as a normal open. Once both slots are full, any further dropped file is simply not opened.

Form4 opens files in two ways today. One is the menu: mnuDiagA_Click goes to OpenSlot, which shows a file dialog. The other is OpenFromCommandLine, which shows the picture for the chosen row and hands the path to OpenChosenFile. The window never calls setAcceptDrops, so Qt refuses a drag. To support dropping, I set acceptDrops in the constructor and override dragEnterEvent and dropEvent.

Dropping should act like opening from the command line. So I route each dropped path through OpenFromCommandLine rather than writing a new open path. That way format checks, the importer prompt and the error messages stay the same. A new public OpenDropped picks the slot. If DiagAState in the store is empty, the file goes to kSlotA. Otherwise, if DiagBState is empty, it goes to kSlotB. Otherwise it stops quietly.

Because the state is checked again for each file, a file that is refused leaves its slot empty, and the next file can use that slot. A small helper collects only local-file URLs from the mime data. A drag is accepted only when at least one such file is present, so text drags or remote URLs are turned away. dropEvent does the same check before it acts. OpenDropped is public, probably so a hand-off from the file manager can call it later.

The test should cover several things:
- acceptDrops is true.
- A sent enter event is accepted.
- The first file fills A and the lamps match.
- A refused file leaves B empty and shows the usual format message.
- With two files dropped, the first fills B and the second adds no message.
- No file dialog ever opens.